The scanner polls its scan folder once a second, even when the folder's watch already reports every change. That costs wakeups and delays new job files. The scanner should wait on folder events and sleep until the next minute. On network file systems, whose remote changes raise no events, it should keep polling.

Today WriterWatch only tells whether the inotify watch is active. It reads its events when update() is called, and the scanner cannot block on them. For the scanner to sleep until work arrives, it needs the watch's descriptor so it can wait on it together with the run flag's wake descriptor. It also needs to know whether a quiet folder can be trusted. An active watch is not enough. On NFS, SMB or FUSE, another host can write a job file and no event arrives. So I record whether the folder is on a local file system each time start() succeeds, and I offer seesAllChanges() as active and local. fd() returns the watch's fd, which is -1 when the watch is not active.

The file-system check belongs in start(), next to where the fd is made. A restarted watch then re-evaluates it, and local_ stays false when statfs fails. The scanner's wait keeps its one-second limit unless seesAllChanges() holds and nothing is pending. A test should pin down that a burst of files is taken in few passes, not one per file.